Committing a transaction that reads only the heads of the documents it then updates reads each row from the database twice. This is the pattern the database plug-in uses for a batch of grades. The first read checks the version and the second builds the new document. On a large batch this costs time, and the decoding of each row also runs on the single commit thread. I want such commits to read each row once and still do all of the following: detect a row changed since its head was read, keep two writes to one document, and keep indexes correct.

Today `checkReads` walks every read path and calls `loadHead` to compare the stored `updated` time with the time the transaction saw. Rows whose data the transaction read go into the `RowCache`, so their writes reuse them. A head-only read leaves nothing behind. The write then reaches `load` with no cached row and calls `loadFields`. That runs the same SELECT on `docs` by cid and id a second time and decodes the wanted fields right there. So a batch of updates over head-read documents costs two row reads each. The decoding also happens inside `load`, which runs in order on the commit thread even when `applyAll` spreads the `prepare` step across cores.

The fix is to read the row once. I'll do it in `checkReads`, because that is where the row is first touched. I'll pass it the writes and collect the set of paths that an Update or Merge changes. A path qualifies when all three hold: it was read without data, it was seen as existing, and it is in that set. For such a path I read the whole row with a new `loadStored`. I check the version on that row and throw `Conflict` if the row is missing or its time differs, which is the same outcome as before. Then I keep the row undecoded in a `StoredRows` map. Every other path keeps the existing `loadHead` route, including a head seen as missing and a document whose data was read.

`load` looks in that map before querying. When it finds the row, it takes the row and erases it. The erase matters because only the first write of a document may use the pre-commit bytes. Later writes of the same path must build on the result of the first. They should find it in the `RowCache` that `save` fills, though I still want to confirm that path. I'll also move the decoding out of `load`. The row comes back with empty data plus its stored bytes, flagged `undecoded` with the `wanted` list. `prepare` then calls `doc::decodeFields`, so on the spread path the decode runs on all cores. Working out what to decode, meaning the indexed fields plus written fields where `mutate::buildsOnStored` holds, becomes a `needs` function with no SQL. In `applyAll` it runs through `parallelFor` ahead of the sequential load loop. `load` takes that precomputed result when it is given one and otherwise calls `needs` itself. `needs` reaches the collection name through `lastSegment(parentOf(path))` instead of `p.name`. That is probably the same value, but I'll check.

Once nothing calls `loadFields`, I can drop it. `applyOne` and `applyAll` gain an optional `StoredRows*`, and the member commit loop creates one map per member next to its `RowCache`. I considered a lighter alternative: keep `loadHead` in `checkReads` and only defer the decoding. That would leave the double read, which is the actual cost. Reading the whole row during the check costs little more than reading the head and saves the second query.

There are edge cases to watch. A conflict must still fire when another writer changed a head-read row. `stored` rows that no write consumes are simply dropped with the map at the end of the member. A write that fails inside the savepoint leaves nothing stale, because the map is local to that attempt.

The test should run the grades pattern at two batch sizes, 4 and 40, so that both the one-by-one path and the prepared-together path are exercised. Each document is updated with an `ifUpdateTime` precondition from its head. An outside write to one document on the first run forces a rerun, so the test should check that the function runs twice. One document gets a second update and must keep both writes. An index on `status` must show every document moved from "submitted" to "graded". Untouched fields such as `answers` must survive the partial decode, including the value from the outside write.